Several benchmark programs each carry their own small helper that times a piece of work in milliseconds. This file has a private msOf, and another benchmark has an identical timed. The copies do the same thing with different names, and they can drift apart, so the same figure might be measured differently from one program to the next. There should be one shared way to time a block of work, used by all the benchmarks, so their millisecond figures come from the same code.

At the moment this benchmark defines msOf in its anonymous namespace. It starts a QElapsedTimer, runs a std::function, and returns nsecsElapsed divided by 1e6. The function is called from paintMs, from runAndPaint, and twice in dateLine, once for splitScriptLine and once for the QString::replace baseline. The other benchmark has a function called timed that does the same work but goes through bench::elapsedMs. The shared bench header already provides elapsedMs, typeKey and minorFaults, so that header is the natural home for a single msOf next to elapsedMs. I am choosing it over keeping either copy local, and over having each file call elapsedMs with its own timer, because both of those keep the duplication.

With this in place, the file includes figures.h, which I expect is that shared header (probably, given the bench:: namespace). It calls bench::msOf and no longer defines its own. The QElapsedTimer and functional includes become unused here and can go, provided the header pulls in what its own inline msOf needs, std::function and QElapsedTimer. I still need to check that. I also need to watch the anonymous namespace: with the local msOf deleted, an unqualified call would no longer find anything, so every call has to be qualified. The other benchmark drops timed and calls bench::msOf the same way.

The measurement itself does not change. The timer covers only the work inside the lambda. In runAndPaint that still includes host construction, compilation and painting. In measureKeys the waitForSaves call stays outside the timed part. There is nothing new to test beyond checking that the benchmarks build, and that the reported ratios match in shape, since the arithmetic is the same.